Several lines in the progress-reporting code and its LSP tests run past the project's column limit. These are the work-done-progress create request, the begin notification and the generic $/progress send. The lines should be rewrapped to the formatter's style with no change in behaviour. Then a formatting check passes cleanly and later diffs in these files show only real edits.

Today ProgressReports::Begin builds the window/workDoneProgress/create request as one long json initializer. Answered passes the begin payload (kind, title, message, cancellable true) to SendProgress on a single line. SendProgress puts the whole $/progress envelope on one line as well. All three are wider than the configured limit. The test file has the same problem: long OnRequest/OnNotification lambdas, the initialize params literal and the EndProgress override.

I want to rewrap these exactly as the formatter would and not hand-pick breaks, so that a format check stays stable. That means one key-value pair per line for the create request, and breaking after the open paren for SendProgress. No tokens change. The ids, method names, token prefix and the order of json fields stay the same. nlohmann json objects are sorted maps anyway, so output could not change even if I reordered. No new test is needed. The existing dispatch, protocol and scheduler tests should pass unchanged, and a formatter dry run should report nothing.